Today the recovery copy of an unsaved circuit is written only after it has been unsaved for 30 seconds of the program clock. When the program asks "Save changes to …?", the session may end or the program may be killed before the user answers. Any edits made since the last periodic write are then lost. The copy should be up to date at the moment that question appears.

At present, recoverytick counts the program clock. Once something is unsaved, it sets recoverydue to RECOVERYSECONDS ahead, and when that time passes it writes the circuit beside velto.ini under the file's name. asksave returns 1 straight away when nothing is dirty. Otherwise it builds the "Save changes to %s?" question and waits. That wait is risky: a logout or a kill during the question ends the process with no clean exit, so only the last timed write survives. I will move the writing part of recoverytick into its own function, recoverynow, and declare it in the header. recoverytick keeps its timing and calls recoverynow. asksave calls recoverynow after the dirty check and before the question. I prefer this to forcing recoverydue to now, because the tick may not run again before the dialog blocks. A clean circuit still writes nothing. Answering "Don't save" or exiting cleanly should still remove the copy through recoverydrop, and that path probably needs a look.

The test pins this down. After a save removes the copy, an edit to 2500 creates no copy yet. Quitting and answering Cancel shows "Save changes to a.vsm?" in one pass, and the copy on disk already holds ",R,2500,". After that the existing 30-second and "Don't save" checks continue. The header comment above the test also needs to describe the new behaviour.